Acquiring a single-instance lock should be able to wait a bounded time for the current holder to go away. Today a second process only gets a yes-or-no answer at once. It should be able to pass a wait duration and become the first instance if the holder exits within that window.

Right now `AcquireInstance(name)` on `PosixProcessServices` answers immediately. It returns `InstanceResult::AlreadyExists` while another process holds the lock and `First` once that holder is gone, as the existing kill-and-reacquire test checks. A caller that is restarting, or racing a predecessor that is shutting down, has no choice but to fail or write its own polling loop. I want an optional timeout argument. When it is given, acquisition keeps retrying until the lock frees up or the deadline passes, and only then reports `AlreadyExists`. The one-argument call should probably keep its current behavior, so a default of zero wait seems right. The header and any other implementations of the process-services interface probably need the same signature, and that still needs a look.

For the test, a child grabs "ending", sleeps 400ms and exits normally rather than being killed. The parent waits 100ms, then calls `AcquireInstance("ending", 3s)` and must get `First`. This pins down that a holder ending inside the wait is picked up before the deadline, not that the call simply times out.